The `-n=` and `--ptcache=` options accept any text without complaint. A bad value such as `-n=abc`, `-n=-1` or `--ptcache=x` is read without any check. `-n=` also silently clamps huge numbers instead of rejecting them. Other numeric options already warn that the argument must be an integer in range, then ignore it and keep the previous setting. These two options should behave the same way, so that typos are noticed rather than quietly changing the run.

Today the `-n=` handler takes only the value part and passes it to `readUncheckedUnsigned`, then clamps anything above `INT_MAX` to `INT_MAX`. `--ptcache=` stores `readUncheckedUnsigned`'s result straight into `PossiblyTrueCacheSize`. Neither writes to `c.diag`. Whatever the unchecked reader produces for garbage, a sign or trailing junk goes into the setting, and the user gets no warning. Neighbouring entries like `-N=` take the whole argument instead, and they probably go through the shared `parseUnsignedOption` helper. I will switch both handlers to that helper with the bounds 0 and `OptionValueMax`, passing the option prefix so the message names the right option. I will not add a separate check here, so the wording and behaviour stay the same across options.

For `-n=`, I seed a local unsigned with the current `AnswerSetLimit` so that a rejected value leaves the earlier limit in place, then store it back. The test message gives the upper bound as 999999999, which fits in an int, so the plain `int(n)` cast is fine. The `INT_MAX` clamp and the `<climits>` include can go. `-n=all` stays a separate entry; `-n=allx` should now warn. The tests should cover each of these:
- valid values;
- `abc`, `-1`, `3x` and an 11-digit number each give the warning and keep the prior value;
- two bad `--ptcache=` values after a good one give two warnings;
- an empty `-n=` is expected to stay at 0 with no warning, and I still need to check how the helper treats an empty string.